Both the FTP and SFTP sessions start the same way, but each protocol's directory-opening step begins the session itself before it sets options and logs in. That shared start is duplicated, and whether it happens depends on each caller remembering it. The session runner should own the start, so both protocols begin the same way and their helpers only log in and enter the directory.

Today RunSession takes an open callback that fills in the directory string. Both OpenDirectory helpers, the FTP one with its TlsSighting and the SFTP one with its HostKeyCheck, first call BeginSession with the target and status. Only after that do they set session options and log in. So each helper carries the status reporter and a mutable directory purely for that first step, and the step is written twice. I am moving BeginSession into RunSession, before the callback runs. That means RunSession now needs the FtpTarget, and I am renaming the callback to logIn. It receives the directory as a const reference, because BeginSession is now what fills it.

I considered keeping the start inside each callback, but that leaves the duplication in place. Both OpenDirectory helpers drop their status parameter, take the directory as const, and lose the BeginSession call. FtpSession and SftpSession pass the target to RunSession. The failure order should stay the same: if BeginSession fails, nothing else runs. A test should check that a BeginSession failure is returned before login is attempted, and that a login failure still stops the upload.